The simulator's command-line handling cannot be tested without starting the whole program. Parsing and checking every option happens inline in `main`, and any bad word ends the process at once with exit status 2. Unit tests therefore cannot feed in an argument list and check the result or the error text. I want option parsing to be testable in-process, so that cases like bad cassette specs, out-of-range numbers, and conflicting port and pty options can be covered. What users see must not change: the same options, the same messages, exit status 2 on bad input, and the same `--help` and `--version` output.

Right now `main` walks `argv` itself. It splits `--name=value` into an inline value and uses `takeValue` and `noValue` lambdas to fetch or refuse values. It fills a `SimOptions` plus the local `link`, `port`, `control` and `baud`, and it calls `Usage` on the first problem. `Usage` formats the message, showing each quoted piece through `Shown`, which escapes control characters and cuts text past 60 characters. Then it calls `std::exit(2)`. `ParseNumber`, `ParseWhole` and `ParseCassette` all go through `Usage`. Because of that exit, the logic can only be exercised by running the binary and reading stderr, and that is the real obstacle to testing it.

I will move all of this into its own unit. It takes a vector of strings and returns a result object: a valid flag, a message on failure, and on success the parsed arguments. Those arguments are the options, the port, link and control paths, the baud rate, and whether the run is a normal one, help, or version. `main` then only prints the message to stderr and returns 2, or acts on the result. An exception-based design is the other route the current code suggests, since `Usage` is already `[[noreturn]]`. A plain result value is easier to assert on in tests, though, and it keeps the control flow in `main` obvious. Help and version become actions rather than early returns inside the loop, so `PrintHelp` and the version `printf` stay in `main` and the parser prints nothing.

The message has to read exactly as before: "orvex-sim: WORD: REASON (see --help)", with the word and the quoted parts passed through the same escaping and 60-character cut. `main` must not add its own prefix, or the program name would appear twice. Order matters too. A bad word before `--help` still fails, and `--help` still wins over anything after it, because the loop stops there. The parser has to stop at the first error rather than collect several.

Some edge cases need to come across unchanged. In cassette parsing, a fifth colon-separated part is rejected. Fewer than three parts are rejected. The capacity is parsed before the count, so the count is bounded by the new capacity. Type 24 and 31 are allowed above 23, but 25 to 30 are not. `ParseWhole` refuses signs and anything over nine digits. `ParseNumber` refuses non-finite values and trailing text, and it prints bounds with one decimal. `--baud` accepts only 9600 or 19200 and is rejected without `--port`. `--port` conflicts with `--pty` or `--link`, and the message names `--pty` when that was given. In `main`, "port given" can be derived from a non-empty port path, because an empty `--port` value is already rejected.

Beyond this file, the new header and source need to exist and be added to the build for both the program and the test target. Moving `std::isfinite` out means `<cmath>` is no longer needed here, and building the vector from `argv` needs `<vector>`.

Tests should pin down the message text for a few representative failures, including a long value being cut and a control character shown as \xNN. They should cover inline versus separate values, "missing value" and "takes no value", each cassette rule, the range limits of numbers, the port conflict and baud rules, and that help or version stops parsing. They should also check that a normal run carries the default baud of 9600 and empty paths when nothing is given.